The absence list's search runs on the window's thread, so the window freezes while the rows load. The search should be read in the background while the list keeps its current rows, and a new keystroke should cancel a reading still under way. Tests should still wait reliably for the search's rows.

The test driver's searchDone waits until the tmrSearch debounce timer stops, up to 10 seconds. That wait is only enough while the query runs synchronously when the timer fires. Once the absence list's QueryDataset reads its rows on another thread, the timer stops before the rows arrive, and tests such as the one that reads a search typed fast once would check listRows too early.

So after the timer wait, searchDone also polls DataModule1->FDQueryAbsence->reloading() until it turns false, with the deadline at 30 seconds of total elapsed time. If the reading is still running at that point, it records a distinct failure. I guard against DataModule1 being null. I keep the polling here rather than adding a signal spy in each test, because every test that searches goes through this driver. New tests should pin down that the list keeps its rows while the reading runs, that a keystroke cancels it, that only one reset happens, and that an outage gives a single French message.